In transform coding, the jpeg_table option is ignored unless quant is also 1. Asking for the JPEG example tables with quant 0 silently quantises with step 1 instead. Choosing jpeg_table should apply the JPEG tables whatever quant is set to.

Today transformCompress computes `jpeg` as `p.useTable && p.jpegTable`. So with quant off, a set jpeg_table is dropped and every coefficient is quantised with step 1. The op's help text says this plainly ("used when quant is 1"), but it is an odd dependency: the JPEG tables are a third choice next to the grid and step 1, not a variant of the grid. I'll make `jpeg` depend on `p.jpegTable` alone. quant then only picks between `table` and step 1 when the JPEG tables are not asked for. The grid validation stays guarded by `p.useTable && !jpeg`, so an unused grid is still not checked.

Around that I'll update the help string for jpeg_table and the comments on TransformCodingParams to say the JPEG tables replace `table` or step 1. Both quantisation tests build their expected steps from `quant && jpeg`. They need to take the JPEG table whenever jpeg is set, so they pin down the quant-0, jpeg-1 case decoding within the JPEG steps.